The connection-listing tests check sockets one field at a time: a state here, a local port there, the first record's addresses and nothing of the others. Most fields of most records go unchecked, so a wrong port or address in the second or third socket would pass unnoticed. When something does fail, the output names one field and says nothing about the rest of the list. I want each group's sockets checked whole and in order, every address, port and state, with a failure message that shows the full expected and actual list.

Right now the fixture's group(name) helper scans stats.connectionArray() for the first group with that name and hands back its connectionList of ConnectionInfo records, or an empty vector. Each test then indexes into that list and checks a few fields. In TcpStatesListedAndLeftOut only the first of four records has its addresses and ports checked; the other three are checked by state alone ("*", "*", "12"). In UdpAndIpv6Texts the udp4 record is checked for localAddr, remotePort and state, but not its local port or remote address. The second udp6 record is checked only for remoteAddr, and udp46 only for localAddr. RawSocketsAndGroupOrder checks only the two local ports.

The problem is not a bug in the code under test, only thin coverage. ConnectionInfo probably has no equality operator or printer that gtest could use, and that is likely why the tests compare field by field. The cost is that each new field check adds a line, so most checks were never written. A mismatch also reports a single field without the record around it.

I am changing group() to return one string per socket, "localAddr:localPort remoteAddr:remotePort state". Each test then compares the whole vector against a literal with a single EXPECT_EQ. gtest prints both vectors of strings on failure, so a broken run shows every row at once. The order of the records is pinned too, which matters for the "records of one name keep the order in which they were read" claim in RawSocketsAndGroupOrder. I could add operator== and a PrintTo for ConnectionInfo instead. But that would put test-only code next to a production type, or need a matcher per field, and the expected values would be much longer than one readable line per socket.

There are a few edge cases in the format. UDP has an empty state, so those rows end in a trailing space, for example "*:53 *:* ". That space is part of what the test expects, and it makes sure the state really is empty rather than absent by accident. IPv6 addresses already contain colons, so "fe80::1:546" reads ambiguously to a person. The comparison is still exact, though, and the comment about IPv6 showing port 0 rather than "*" stays next to the udp6 expectation, where "*:0" makes it visible. The helper now also appends rows from every group with a matching name rather than returning the first match. With unique group names, which names() already pins in each test, the result is the same. An absent group still gives an empty vector.

The expected rows include values the old assertions never touched, such as the addresses and ports of the second and third TCP records and the udp4 local port 53. Those have to match the fake socket dump each test feeds in, so I need to read each test's setup and copy the data from there, not guess. The read-count checks on SocketDump::List::Tcp, Udp and Raw stay as they are. So does the group-order check through names().

After this, the tests should pin every field of every socket in each group, with the read order preserved. That includes the numeric TCP state "12" passing through unchanged, "*" for wildcard IPv4 addresses and ports, and a literal 0 port for IPv6. Each group gets one comparison, so a regression in any column of any row shows up together with the rest of the list.